Stop changing the letters people type into the spare‑part, customer and kit forms. Today the spare‑part code is turned into capitals while it is typed, and a description typed as "filtro aria" is saved as "Filtro aria". Customer and kit names are also re‑capitalised, which mangles names such as "d'annunzio". Text should appear and be saved exactly as written, with only surrounding spaces trimmed. Part codes should still be saved in capitals, since they are identifiers, but only when saving.

Right now the code field of SparePartDialog shows " FA-12 " as soon as " fa-12 " is typed, so the upper‑casing happens while typing. The description "  filtro aria " is stored and shown on the card as "Filtro aria", and it comes back that way in the edit dialog. Customer and kit names get similar capitalisation. Automatic capitalisation guesses wrong. A name with an apostrophe, a brand written in lower case, or a plain sentence‑case description all get rewritten. The user also sees the text change under the cursor, which is confusing.

Free‑text fields should keep their letters untouched, both in the field and in storage. The only cleanup left is trimming the ends. The part code is the exception. It is a lookup key, so it keeps being stored trimmed and in capitals ("FA-12"). That conversion moves to the save path, not into the field, so the field shows what was typed. I could keep a per‑field uppercase filter only for the code, but one rule is easier to follow: fields never rewrite letters, and saving normalises what must be normalised. The edit dialog then shows the stored values, with "filtro aria" as typed and "FA-12" in capitals.

Other parts of the project rely on this too. Client save and kit or kit‑item names lose their capitalisation. The helper comment in the quote editor tests about typing "through its capitalisation" no longer holds, and it needs to say only "through its input filters". The spare‑part test should pin down four things: the code field keeps " fa-12 " while typing, the stored code is "FA-12", the stored and shown description is "filtro aria", and the edit dialog reloads both. The cost field still drops letters and keeps "12,5".